Parallel analysis always also draws the reduced-correlation eigenvalues of every random data set, although only parallel analysis of factors needs them. That is twice the work and the memory for every run. Callers that need only plain eigenvalues should be able to skip them.

Today each random set's Eigenvalues call in RandomCorrelations does extra work beyond the plain eigenvalues. It inverts the Cholesky factor to get the diagonal of the inverse correlation matrix. It then puts the squared multiple correlations on the diagonal and runs the eigensolver a second time, writing p more values per set. Most callers, the scree plot for one, read only mean and percentile. So I want a setting on RandomDataSettings, off by default, that asks for the reduced values. The setting goes into RandomCorrelations, and both the inverse diagonal and the second solve are done only when it is asked. The per-set stride and the summarising step probably have to follow it too, so that the reduced vectors of RandomEigenvalues stay empty otherwise. The struct's comment needs to say that.

An alternative is a separate entry point just for the factor case. A flag keeps one drawing path and the same seeds, so the plain eigenvalues should come out the same whether or not the flag is set. One ordering matters: the inverse diagonal has to be taken before W is scaled, as it is now.

The places that need reduced values must now set the flag: the factor-rules case, the sequential tests, and the parallel-analysis tests. A test should pin down that reduced values are empty by default and match across thread counts when they are asked for. Scree plot tests that build RandomEigenvalues by brace-initialisation probably need a helper that sets only the percentile.